The "Select Path for game maps" dialog fills its drive dropdown only with the file system's roots. On Linux and macOS that means a single "/", so games on mounted disks, network shares or removable media cannot be picked from the dropdown. Users need the list to offer every mounted volume that is usable. When the dialog opens on a remembered or default folder, the dropdown should also show the volume that folder lives on, not whatever entry happens to be first.

Right now the constructor fills RzDriveComboBox1 from QDir::drives(). On Unix-like systems that returns only "/", so mounted volumes never show up. FormActivate then works out a starting folder: it walks up with cdUp until the directory exists and passes the result to SetFolder. It never touches the combo box, so the selected volume can disagree with the folder on display.

I'll build the list from QStorageInfo::mountedVolumes() and keep only volumes that are valid and ready, so unmounted or empty devices don't appear. QStorageInfo covers network and in-memory mounts as well, which QDir::drives() does not. I still append QDir::rootPath() so there is always at least one entry, even if volume enumeration returns nothing or skips the root. Then I remove duplicates, since the root will usually be listed twice, and sort so the order is stable. In FormActivate I'll compute the folder first. Then I look up QStorageInfo(folder).rootPath() in the combo with findText and select that entry only when the index is not negative, so a volume missing from the list leaves the current selection alone.

Some things still need a look. Whatever handles the combo's index or text change probably feeds SetFolder or the model root, and setting the index programmatically could trigger it before SetFolder(folder) runs. The order here looks fine, but that handler should be checked. A test should check that the combo contains the root path exactly once. It should also open the dialog on a path inside a mounted volume and check that the matching root is selected, and open it on a missing path to check that the walk-up still reaches an existing ancestor.